Opening the script bindings a second time on the same Lua state (test fixtures do this, and so would a boot run twice) lets tolua++ give some classes fresh identity tables. Values pushed earlier then sit in tables that later pushes no longer read, so one C++ object can end up as two distinct Lua values. Each class should keep the identity table from its first registration, even when a later registration fails.

Right now registerAll opens tolua, declares the user types, runs tolua_script_open and attaches the state, all inside lua_cpcall. When tolua++ registers a class it reuses the base's tolua_ubox table if the base has one, and otherwise makes a new table. Bases without a class table, such as Core, CoreStruct, TaskBase and CharaDecorator, never have one. So every registration gives the classes right under them new tables, and the classes derived from those take the new tables too. I could try to stop tolua++ from replacing the tables, but that is not my code. Instead, before tolua_script_open, keepIdentityTables walks the registry and stores each class metatable's tolua_ubox table. It runs inside the protected call because it allocates and may raise before it has changed anything.

restoreIdentityTables must run after lua_cpcall returns, whether it succeeded or failed, because a registration that fails part way can still have replaced some tables. That puts it outside any protected call, so it may only do raw reads and raw writes to keys that already exist, which cannot allocate or raise. A test should push the same address by its constant name, by a name built at run time and as a base class, register twice, and check that all of these are raw-equal. It should also check that a kept value of a deleted object stays "deleted object". A second test should make a later registration run out of memory and check the tables are still restored.